Each time the stage background is drawn, the element that moves the ground line is looked up again by its id. Background controllers also scan every element on every tick to find their targets. This per-frame searching is wasted work, since the element set never changes after load. Targets should be found once at load, with drawing and ticking behaving exactly as before.

Right now StageBgDraw calls BGFindElemById with stage.zOffsetLink on every draw. BGTick walks every element for each due controller and runs CtrlNames on each one. Neither result can change after loading, so I'll resolve them when the stage and background load. BackgroundRead will store the found element in a new stage field, groundElem, and leave it null when no element has the id. StageBgDraw will then use that pointer only when bg is set. For the controllers, CtrlTargetsFind runs at the end of CtrlsRead and records each controller's element slots. A controller whose ids[0] is -1 means every element, so it keeps a null list and BGTick loops over all elements. BGFree has to free the slot arrays.

The camera test can no longer rely on changing zOffsetLink after load. It has to set groundElem itself, the way the loader would, and check that a null element leaves stageZOffset at 200. The match test should check three cases: a linked dummy element resolves to its slot, an unknown id gives null, and the default case gives null.